While the opening movie plays, and while a frame pauses between steps, the window stops answering the desktop. Nothing drives the event loop in the meantime, so the desktop may treat the program as hung. The main loop should be the only thing that waits. When a frame has nothing to do for a while, the loop should keep handling window events until the frame is due again. The opening should also be able to end the loop when its last step is done.

Today `RunMainLoop` takes a frame that returns nothing. Each turn either handles one pending event or runs one frame. `waitForEvent` is only used while `framesHeld()` reports a pulled-down menu, and then it blocks until any event arrives. A frame that needs to pause has nowhere to say so. It can only spin, or sleep inside itself. The opening movie runs outside the loop entirely through `vemol::PlayOpeningMovie`, probably waiting on the clock, and the desktop gets no answers during that time.

I'm making the frame return a float: the seconds until it has more to do. Zero means run the next frame at once, and a negative value ends the loop. `waitForEvent` takes the seconds to wait, and a negative value keeps the old blocking wait used for a held menu. The frame could instead call a wait hook itself, but then waiting would be scattered across callers again. Returning the delay keeps time in one place.

A pending event must still be taken before any wait, so an event already queued cuts the pause short and the frame runs again afterwards. On GTK the timed wait adds a timeout rounded up with `std::ceil` and removes it if something else woke the iteration first. The opening becomes an `OpeningMovie` whose `advance()` feeds `RunMainLoop`.

In the test fake, `waitForEvent` should only supply "menu-close" while the menu is open, because a timed wait with nothing queued must simply return. It should log the milliseconds it was asked for. The existing frames in the tests return 0. The new test pins the sequence down:
- A click queued during the first frame is handled instead of that frame's 0.7-second wait, and no wait happens.
- A 0.5-second answer with nothing pending produces "wait 500 ms".
- A 0 answer runs the next frame at once.
- A negative answer ends the loop with no "quit".